When two copies of the game run at once, they share one settings file, and whichever writes last silently wipes out what the other wrote since it started: options, window position, score-table rows, and so on. Each copy should keep the other's writes and put only its own changes on top. For the score table, a copy's new rows should be merged with the rows the other copy added, not replace them.

Today the INI store reads the whole file when it is opened and keeps it in memory. UpdateFile, if anything changed, writes that whole image back through a QSaveFile rename, or in place when the folder will not take a new file. The image can be stale by then, so everything another copy wrote in the meantime is lost. Locking only around the write does not help, because the stale read happened long before. I need to read the file again at write time and apply this store's changes over it. So I keep a journal. Each WriteString that actually changes a line, and each EraseSection that removes a section, records a closure that repeats that change. UpdateFile takes a lock file beside the settings file, reads the file fresh, replays the journal onto it, swaps in the resulting sections and writes them. Afterwards it clears the journal.

Replaying single writes is wrong for a read-modify-write such as the score table. There, erasing the section and writing our rows would drop rows the other copy added. For that case MergeOnUpdate runs the change now, throws away the journal entries its own writes produced, and records the whole closure. The merge then runs again against the file's current section. Settings gains a MergeScoreRows built on it.

Edge cases:
- The lock may not be available, either because no lock file can be made or because another copy holds it past the wait. In that case I still rebase and write.
- A file that cannot be read at write time is replaced by the store as it stands.

Tests should open two stores on one file, write different keys in each, update both, and check that both keys survive. They should also check that an erase replays, and that a merged score section keeps the other store's rows.